Each item in the Item Language menu currently gets its own command number, counted up from a base by the language's place in the catalogue list. A choice therefore means only "the nth language". It names the wrong language if the list changes between building the menu and choosing, and it takes up an open-ended range of command numbers that no other command can use. Choosing a language should instead name the language by its code, such as "de_de", so the choice stays correct whatever the list order. The menu's grouping, labels and single check mark should stay as they are.

Right now `BuildLanguageMenu` gives each language action the id `kFirstLanguageCommand + position`, and the menu handler treats any `id >= kFirstLanguageCommand` as a language choice, calling `SelectLanguage(state, id - kFirstLanguageCommand)`. The tests show what this produces: the first language is #212 and the numbers count upward, so in the grouping cases the items run 212, 213, 214 and on. The id carries nothing about which language it stands for. It only says where the language sat in `state.workspace.catalogue.languages` when the menu was built. The `>=` test also means that any later command numbered above that base would be read as a language.

The dispatcher already takes a payload string for other commands, for example `kStoreVanillaCommand` and the vanilla recipe command. So the natural fix is to give every language item the same command, `kSelectLanguageCommand`, with `language.code` as the payload, and have the handler turn the code back into a position with `LanguagePosition`. The other route, keeping a map from ids to codes, would still spend a block of numbers and would still go stale when the list changes. A code as payload costs one command number in total and never points at the wrong entry. I am keeping `setData(id)` on the action and adding a "payload" property beside it, so the action still holds the command number and also says which language it is.

That means the handler signature widens everywhere it is spelled out. `AddCommand` gains a payload argument that its trigger lambda captures. `BuildLanguageMenu` takes a callback with both the id and the payload, and `BuildMenus`' dispatch lambda and `DispatchMenuCommand` pass the payload through. `AppHandlers::HandleMenuCommand` also becomes `(int id, const QString& payload)`. Every lambda that fills that handler, in `InstallCommands` and in the tests, has to accept the second argument. Commands that carry no payload, such as the new-recipe shortcut, pass an empty `QString()`. The pop-up menus go through `MenuChoice` and run the chosen command from the installer, so I should check that their ids and payloads reach `HandleMenuCommand` unchanged.

Edge cases. The pseudo-language "mine_mine" has an empty region but a real code, so its payload is not empty. The "group split by another language" case has "de_at" appear after "en_us" outside the German sub-menu; it needs its own code and not a leftover position. I still need to check what `LanguagePosition` returns for a code that is no longer in the catalogue, and whether `SelectLanguage` handles that value without indexing out of range. An empty payload on `kSelectLanguageCommand` needs the same check.

In this test file, the handler lambdas take the extra `const QString&`. The expected ids from triggering every menu item become 212 for each language instead of a rising count. The menu dumps now show `#212:<code>` for each item, so the test's `DumpMenu` helper probably has to print the "payload" property after the id; I need to look at where it lives. `ChoosingALanguageMovesTheSingleCheckMark` only needs the new callback shape, because the check mark does not depend on ids.

The tests should pin down three things. Every language item carries the shared command number and the right code, in the order the grouping rules produce. Triggering any item sends that number to the handler. In the command tests, lookups and checked-item reports go by code ("de_de", "en_us", "mine_mine") and not by number, so a change to the numbering cannot quietly pass.